Hiding or showing columns through the issue list's column chooser moves the sort. If a column left of the sorted one is hidden or shown again, the sort and its arrow land on a different column and the rows are reordered by it. If the sorted column itself is hidden, the sort points at whatever column now holds that position.

The sort should stay on the column the user chose, wherever that column now stands, including after Reset. If the sorted column is hidden, the number column should take the sort in the same direction. The current issue should stay selected throughout.

Today `OnHeaderButtonClick` applies the chooser's toggles or Reset to the header model and then calls `RedrawIssueListKeepingSelection`, which rewrites the header tabs and reloads the rows. The sort is stored only as a visible header index from `GetSortedHeaderIndex`. That index is a position, not a column. When the visible set changes, the same number names a different column, and the arrow and the sort order follow that other column. Hiding the sorted column leaves the index pointing at whichever column slid into its place.

I'll note which column is sorted before the popup opens. I map the sorted index through `GetHeaderIndexFromVisibleIndex` to its `Header` in `GetOrderedHeaders`. After the popup, I look that column up again by id with `GetVisibleHeaderPosition`. If it is hidden, or no column was found, the sort falls back to header 1, the number column. The direction from `GetSortedUp` stays as it was.

I could instead shift the index by counting the hidden columns to the left of the sort. Tracking the column's identity is simpler, though, and it also covers Reset, which can change several columns at once. When the index changes, the old arrow has to be cleared before the tabs are rebuilt, and the new arrow set after. That means `SetTab` can no longer sit inside the redraw helper. I'll pull it out and rename the helper `ReloadIssueListKeepingSelection`. `OnHeaderDrag` then calls `SetTab` itself before reloading.

The test sorts Title descending and selects issue C. It then runs four chooser steps: hide a column left of Title, show it again, hide a column right of Title while showing another, and Reset. After each step the header text must keep the arrow on Title, and the rows must keep their order with C still selected. Last, it sorts by Created by and hides that column, then checks that Nr carries the arrow and the rows are reordered by number.